The service-order screen behaves differently depending on the monitor width. The order totals in Panel1 to Panel5 are only filled in at exactly 800 pixels (the compact FormServices) or at 1024 and above (FormServicesWideScreen). At any other width, such as 1000 or 799, neither window gets them. The edit lock, which swaps the navigators and enables or disables buttons while an order is inserted or edited, only ever reaches the wide window. Whichever order window the user actually has open should get both the totals and the lock, at any screen width.

Today the data module's lock for Table15 goes through switchWideWindow. It returns early unless os::screenWidth() is at least 1024 and a window named by the constant kWide, "FormServicesWideScreen", is found. Only then does it toggle DBNavigator1/DBNavigator2, the print, payment and account buttons, and the kEditOnlyButtons. It also sets the drag mode of the kLockedControls. RecalcServiceTotals has the same kind of rule. It serves FormServices only when the width equals 800 and the wide window only when the width is 1024 or more. So the compact window never gets the lock, and both features fall silent between those widths.

The real cause is that the code guesses which window the user sees from the screen width. That guess fails whenever the window on screen is not the one the width predicts. I could widen the thresholds, but that just moves the gap. I could also call FindWindow on both names, but FindWindow is not enough on its own. The order windows now seem to be created at startup and registered hidden, so probably both names resolve whether or not they are showing. What is needed is a record of which order window is actually on screen.

I'll keep that record beside RecalcServiceTotals as a single QString. Each window sets it to its own name when it is shown. On close, a window clears the record only if it still holds that window's name, so closing one layout after the other has taken over cannot wipe the newer entry. RecalcServiceTotals then calls recalcFor on whatever name is recorded, or does nothing when the record is empty. In this file, switchWideWindow becomes switchOrderWindow. It reads the recorded name and returns if the name is empty or FindWindow does not find it. It then finds every control under that name, with a small local lambda replacing enableControl, because the window name is no longer a constant. kWide and the Paths include go away, since the screen width is no longer consulted here.

When an order window first appears, it also needs the lock's browsing state, otherwise its navigators and buttons would sit in whatever state the form designer left them. So I'll expose a public SwitchOrderWindowLock(bool) that calls switchOrderWindow, for the window to call with false when it is shown. The beforeInsert and beforeEdit handlers, the afterPost and afterCancel handlers, and the branch in Table1EditError all switch to the new name. The comments drop "wide". The header comment for RecalcServiceTotals has to stop describing the 800 and 1024 rules.

A few edge cases need care. If no order window is on screen, neither the totals nor the lock touch anything, which matches today's behaviour at the in-between widths. The control names in kEditOnlyButtons and kLockedControls must exist in both layouts. FindControl returning null is tolerated, so a missing name only means that control is skipped, but I should probably check the compact form's object names. The FindWindow guard stays in place for the case where the recorded window has already been destroyed.

The existing screen-width test for the totals should become a set of cases that pairs the recorded window with a width. Each layout should be served at 800 and at 1280, including the "wrong" width for that layout, and an empty record should leave both windows' panels at their untouched values. The show and close handlers in the two order windows still need to call the set, clear and lock functions, and a test of the lock on the compact layout would be worth adding.